On the teachers' reports pay panel, tabbing or clicking into the numeric inputs leaves the caret wherever it lands. The user has to clear the old value by hand before typing a new one. The year, month, loan-amount and pay-term inputs should select their whole text when entered, so typing replaces the value.

Right now frmTeachersReports0 installs an event filter on itself and a few other objects. eventFilter reacts to a few specific cases: mhFMY_Year losing focus, lbSelectExtra being clicked, and the parent window being activated. The inputs mhYearFrom, mhYearTo, mhYear, mhMonth, mhAPD_Year, mhTotalLoanAmntFrom, mhTotalLoanAmntTo and cmbPayTermFrom get no FocusIn handling, so nothing selects their text. I could subclass each spin box or connect a per-widget signal. Installing the form as the event filter on each of them and handling FocusIn in one place fits what the class already does. I'll use shell::SelectAllText so the behaviour is the same as elsewhere.

cmbPayTermFrom is the exception. Entering it should run ShowPayMonthChoice under Guarded("cmbPayTermFrom_GotFocus"), not select text. The generic branch has to skip the form itself and parentWidget(), since those also pass through this filter. The test sends a FocusIn to mhYearFrom. It then checks that the inner QLineEdit's selectedText equals the spin box's current value.